scr_image_width treats any nonzero `passed` as "a handle was given". The other screen entry points now test named bits of their `passed` word. This call should follow the same convention, with the bit documented in the header, so that callers and readers know exactly which bit selects the handle.

Right now scr_image_width picks img_resolve(page_or_handle) whenever `passed` is nonzero, and otherwise falls back to the destination's slot. Its header comment only says "when not `passed`". scr_screen and scr_width are moving to named bits: SCREEN_MODE, and WIDTH_COLUMNS and WIDTH_ROWS. That leaves this function as the one place that still reads `passed` as a plain boolean. I'll add IMAGE_WIDTH_HANDLE = 1 next to the existing bit constants, test `passed & IMAGE_WIDTH_HANDLE`, and reword the comment to name the bit.

Using bit 0 keeps today's callers, which pass 1, working unchanged. A caller that sets some other bit would now get the destination's width instead of a resolved handle. Generated code that emits `passed` probably needs a look to make sure it only ever sets bit 0. A test should check both paths: with the bit set, the width comes from the given page or handle, and without it, from the destination. Both paths should return 0 when the slot is 0.